Several tests put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, and strict warning builds may reject it. These tests should compile cleanly under such builds while checking exactly what they check today.

In the OpenSSL decryption-verdict test, two places use an unbraced `if` with an assertion as its body. One compares `toHex(whole)` with `toHex(theirs)` only when `theyAccept` holds and `whole` isn't "<null>". The other requires `theyAccept` when `v == kRightKey`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, and a trailing `<<` message attaches to that. Nesting one unbraced under another `if` is the usual trigger for GCC's dangling-else warning. Behaviour is correct today, but the form is fragile.

The fix is to brace both bodies and leave the conditions, messages and the `refused`/`cases` counting alone. Disabling the warning instead would hide real cases elsewhere. The same pattern sits in the ASN.1, IP-parsing, popen-helper and database tests, so those get the same treatment. No new test is needed: the existing assertions, with the same pass and fail results, are the check, plus a warning-free compile.